The k-means tool today writes only each run's final clustering, so there is no way to watch a single run converge: how its start assigns the points, how clusters move after each update of the centers, and where it settles. I want the tool to be able to write, for one chosen run, every intermediate assignment as its own clustering in an ordinary clustering file that the viewer and renderer already read. The traced run must be the same run that the same options would produce as row RUN of the normal output. Bad requests must be rejected with clear messages.

The tool runs k-means M times from independent starts, optionally aligns the labels to the best run or leaves them numbered by first appearance, and writes one row per run. Each run's iterations are computed and then discarded, so a user who sees an odd result in row 5 can't see how that run got there. A new option, --trace RUN, is named in the usage and help because users have to type it. Its rows are the assignment to the start centers, one row after each update of the centers, and last the run's result. The output is a normal clustering file, so nothing downstream needs to change.

I could have added a separate tool or a side file of centers. A clustering file with one row per iteration costs less and can be opened in the existing viewer right away. What matters most is that run RUN is the same run as row RUN of the normal file. The seeds for each run therefore have to come from the same derivation the normal path uses, and the trace must use the same init modes: random, kmeans++ and partition. How the per-run seeds are derived still needs a look before I reuse it.

Validation goes in Parse. RUN is checked as a number from 1 to MaxClusterings, so zero is refused with "the run traced must be from 1 to 40000, not 0". If --runs is also given, a RUN beyond it is a usage error ("--trace 6 is outside the 5 runs"). --runs stays required only when --trace is absent. --sort sse is refused together with --trace, because a trace's rows are in the order of the iterations and sorting them by SSE would make no sense. The write-and-truth step moves into WriteOrExit so both paths share it. Alignment still applies, and --align none gives rows numbered by first appearance.

For the edge cases, a run can converge immediately. For kmeans++ with this seed, run 3 gives a single row, and the start is the end. The last row must also come out numbered by first appearance, like a normal file's rows. An intermediate assignment may leave a cluster empty. Then the next row can't be recomputed as "nearest to the means" in a simple way, so the test skips rows where NearestToMeans declines to judge. It still requires at least all but one of the transitions to be checked.

The test reads the points straight out of the trace file's header bytes and checks that they equal the normal file's, so both paths cluster the same data. For each row of the raw (unaligned) trace it checks that the next row is the nearest-mean assignment of that row's means. It also checks that the final row, canonicalised, matches row run-1 of the normal file, and that aligned and raw traces have the same partitions row for row. It pins the row counts this seed gives for random, kmeans++ and partition inits, including the one-row case, and makes sure the renderer's --summary accepts the trace file. The three usage errors get their own rows in kmeansErrors.

The test needs nearestmeans.h, which the test file will now include, for NearestToMeans and CanonicalRow. The tool file gets trace.h, which probably holds the iteration recording. Since both the test and the tool use these helpers, their exact behaviour on empty clusters needs checking.